When the connection test installs a new master database, the transfer window keeps reading the old Master.mdb that was moved aside, so the new catalogue stays invisible until restart. After a master update, the window should reopen its connection and pick up the new catalogue.

Right now Updates::DownloadMasterDatabase calls InstallMasterPackage and then returns. Nothing records that Master.mdb was swapped. The worker's engine does its updates on its own connection. The window's TDM still holds a handle to the file that was moved aside, so it goes on showing the old catalogue. I want Updates to set a flag after the install and expose it through a take-style accessor that returns the value once and clears it, using std::exchange. That way one update triggers exactly one reopen, even though testConnection can run many times over the engine's life. This means pulling in <utility>.

The engine wrapper forwards the accessor, guarding against a null m_updates. After the test, TransferWorker reads it along with clientMustEnd and emits a signal. TPrenosF reopens the master and reports any std::exception from the reopen as an error. A test should check that the flag is true exactly once after an install and false again on the next read.